The end-to-end tests never check how the tool behaves when files are not what they seem, or when it starts without its standard streams. A run with descriptors 0, 1 and 2 closed could let a file it opens take one of those numbers, and an error line would then be printed into that file. A file under /proc, whose size says nothing about what it reads, or a temporary name with another file mounted over it, could be written. Every such run should fail with exit code 2 and leave each file's bytes and permissions unchanged.

The end-to-end suite already checks that an unwritable standard output fails the run. It does this with a pipe nobody reads, expecting exit code 2 and f.txt left as "a\r\n". It never starts the tool with standard descriptors missing. On POSIX, the first file the tool opens then gets the lowest free number, and that could be 0, 1 or 2. An error line meant for the terminal would then go into a user's file or into kelto.tmp. I want to cover two things: closing only stdout on the same arguments, and closing all three while the tool does work that ends in an error line.

For the all-closed case I make a read-only ro.txt (mode 0444) and run "/ud ro.txt". That run has to open files and then report a failure. I also run "/du kelto.tmp", which names the temporary file itself. Both must exit with 2. Nothing is captured, since stdout is closed. The final tree must be exactly f.txt, ro.txt still "a\n", and kelto.tmp as "a\r\n". Probably that kelto.tmp is what the read-only run leaves behind, so I should confirm that the exact tree holds. If any of those files held stray error text, the byte comparison would catch it.

The harness has to learn to close descriptors. I add a closed_fds list to run_options, which the child closes before exec. I keep that in the shared run path and do not fake it in the test, because the test has to exercise a real exec with the descriptors absent. The same options change also adds a memory limit for another test, and expect_scenario now forwards opts.

The second test covers files whose bytes are not what they seem, and I make it table-driven. First, /proc/self/comm: "/v" must report it as unix, and "/ud" must then fail with "file changed while converted". Its stat size does not match what it reads, so the tool must not write it back. Second, in a UTS namespace I set the hostname to "kelto", run "/ud" on /proc/sys/kernel/hostname, and cat it afterwards. The output must show the same error followed by "kelto\n", because a write there would be a command to the system. Third, in a mount namespace I bind-mount a file named other over kelto.tmp and expect "cannot use temporary file". Paths go in the tool's backslash spelling. Each row runs through /bin/sh with the tool as $0, so the setup and the run share one process tree, and the two namespace rows go through unshare.

The namespace rows need root and a working "unshare -u" or "unshare -m". A helper returns the reason they can't run, or an empty string when they can. GTEST_SKIP leaves the whole test, not just one row, so those rows have to come last. Otherwise a skip would hide the /proc row, which needs no privilege.

Each row gets a fresh temp_dir. I record the mode of every file written before the run and compare the modes after it, along with the exact file set. A chmod left behind on a bind-mount target or on other counts as a write too. The test pins down the output text, exit code 2, unchanged bytes and unchanged modes.